When an import hits the process's file-size limit (ulimit -f), the failure should name that limit, but today the check also guesses from file sizes. If the database file, its write-ahead log or its rollback journal merely sits at or past the limit's size, the failure is blamed on the limit. That can misname a different failure. The limit should be named only when the system actually reported it, and the tests should describe their two cases by where the log stands.

`pastFileSizeLimit` accepts an SQLITE_IOERR or SQLITE_FULL result and first looks for EFBIG in three places: `sqlite3_system_errno`, and `lastErrnoOf` for the database file and for the journal. If none of them holds EFBIG, it falls back to `getrlimit(RLIMIT_FSIZE)`. It then returns true when the main file, its "-wal" or its "-journal" is at least as large as the limit. That fallback is an inference, not a report. Any failure that happens while one of those files is large enough gets labelled as the limit, including a real full disk. I am dropping the size check, together with the QFileInfo and sys/resource.h includes it needed, and returning only the errno test. SQLite keeps EFBIG with whichever file failed, so checking those three sources should be enough.

With that gone, the test's comment no longer holds. It says a write "cut short" at the limit surfaces as SQLite's full-disk error and is still named. I am rewording it around the actual setup. In one case the log is already past the limit before the import starts. In the other, `wal_checkpoint(TRUNCATE)` starts the log anew, so the import's own writes reach the limit. The parameter becomes `reachedOnTheWay`, the instance names become ReachedOnTheWay and PastAlready, and the FullDisk arguments of 100 and 16 stay as they are.

The test should still pin the same outcome for both cases: `kExitFailed`, the limit named, and the words unchanged from `before`. I still need to confirm that the on-the-way case now gets its EFBIG from the errno sources alone. Probably the write that crosses the limit returns EFBIG, but that is what the test will tell me.